The document type is getting a second editor method, semantic_tokens_json(text, encoding, moves, within=None). Like symbols_json, it returns language-server JSON as bytes. It takes the same text bytes, the same utf-8/utf-16/utf-32 encoding name and the same (start, end, length) moves, and it should reject bad input in the same way and with the same wording. Today all of that checking, plus turning the measured JSON into a bytes object, sits inside the symbols binding. The two methods need to behave identically on shared arguments without the checks being copied and drifting apart.

Today the symbols binding does its own argument work. It checks that `text` is a bytes object and otherwise raises TypeError naming the type. It parses `encoding` with a local encoding_arg that maps "utf-8", "utf-16" and "utf-32" to PositionEncoding and raises ValueError for any other name. It reads `moves` with a local moves_arg that iterates the object, parses each item as three Py_ssize_t values, and requires 0 <= start <= end and length >= 0. At the end it allocates a bytes object of json.size(), writes into it with json.write, and releases it. Every error message it formats itself has "symbols_json()" hard-coded into it.

The semantic tokens binding needs exactly these pieces: the bytes text, the encoding, the moves, and the measure-then-write into bytes. Copying them would give two sets of messages that could drift apart. So I'm moving the shared parts into a python/editor_args header, and each helper takes the method name so its messages keep naming the right caller. The helpers are bytes_arg(method, param, obj), which returns an optional string_view; encoding_arg(method, obj, out); moves_arg(method, obj, out); and json_bytes(json). json_bytes is probably a template over anything with size() and write(char*), so it covers both SymbolsJson and SemanticTokensJson. kinds_arg stays local because only symbols takes kinds.

The order of checks matters, because the caller sees whichever error comes first. The bytes check now runs first through bytes_arg, then encoding, moves and kinds, all before locked_outline. That keeps the old order, with text checked before everything else. The string_view returned by bytes_arg points into arg[0]'s buffer. That is fine because the argument is borrowed for the whole call, and the view has to live as long as EditorLines uses it. moves_arg must still tell the end of iteration apart from an error, which it does by returning !PyErr_Occurred(). It must also keep rejecting non-iterables through PyObject_GetIter. I need to keep the exact ValueError wording, with only the method name swapped in, so existing tests of symbols_json errors still pass.

json_bytes depends on write filling exactly size() bytes. A size that is too large would leave uninitialised bytes in the result, and one too small would overrun the buffer. The fuzzer is gaining a check that writes into a buffer of size()+1 zero bytes and expects the only zero to be the last one, since the writer escapes control characters. It runs that check for symbols and semantic tokens, in all three encodings, with and without a move, and for semantic tokens with and without a range. That is what keeps the shared bytes path trustworthy.

For tests, I want the symbols_json error messages pinned down: non-bytes text, an unknown encoding, and a malformed or out-of-order move tuple, checking that each message names symbols_json(). The same cases should go through semantic_tokens_json and name that method instead. I also want a round trip showing symbols_json output is unchanged for a sample document in each encoding, with and without moves.